When the user closes the program while a result or wave is held on a link that has stopped answering, the record is lost. The program can only show a box and a history line saying it was not filed. Instead, such a record should be kept whole, in a file of its kind in the data folder and apart from the day's records, so it can be recovered later. The box and history should say it was kept. If the data folder will not take it, they should say that instead. A record that would never decode should be neither kept nor mentioned.

Today the close settles a held record before it asks about records that wait. If the link answers, the record is filed once. If the window stays open, the next tick files it. If the close goes ahead with the link silent, nothing is filed, and message 132 appears once in a box and once in the history. The test pins exactly this: zero filed, one "not filed" line carrying the caption. That case is where data disappears.

I am not filing the record into the day's files. The link never confirmed whether the controller took the index write, so the controller may hand the same record over again later. Filing it now could then duplicate it. That is probably why the store side writes such records to their own files, which no file kind, viewer mask or maintenance step picks up. The store appends one record at a time, and the close path still needs to call it. The test's job is to pin that the close uses this path and that the bytes are exactly what a good receive would have produced.

To get those bytes, the test builds the words the emulator pushes, including a nonzero pLoad so the payload is not all zeros, and pads them to the ring's full length. It copies them into a WaveRecord and runs TWinComms::DecodeResult or WinComms->DecodeWave on them, as a receive would. The expected file content is then sizeof(ResultRecord) or sizeof(WaveRecord) bytes of that decoded record. I also check that the file of the other kind stays empty, so a result never lands in the wave file or the reverse. This needs <cstring> for the memcpy.

Two new cases extend LinkHeldCase. The new fields default to false, so the existing rows keep compiling.
- **Refused data folder:** I make it refuse by creating directories where the two kept-apart files would go. The close then must show message 131, saying the folder refused, instead of 132, and leave no file.
- **Undecodable record:** I set the first word to 1, giving spindle byte 0 and program 1, so DecodeResult returns false. The test expects that failure. For waves it only asserts that decoding succeeds, since the undecodable case is a result. No receive would file such a record, so the close keeps nothing and says nothing. The expected filed count becomes zero for it.

The assertions split into two conditions. Whether anything is filed still depends only on the close going ahead with a silent link; otherwise the old expected pair holds. Whether the box, history line and kept file appear depends on a new condition, keep: the close goes ahead, the link is silent and the record decodes. The seam expects a box only when keep holds, and the "said" lines must be empty otherwise. This also covers the window that stays open and the folder that refuses the close: nothing is kept or said there, because the next tick still files the record.

Edge cases worth watching in the real code:
- The refused case must report rather than crash or write partially. The store's append probably aligns and moves aside an interrupted tail first; that behaviour is pinned in the store tests.
- An undecodable record must be dropped before any attempt to keep it, or the silent-link undecodable case would wrongly show a box.
- The message text for 131 and 132 probably needs rewording to match "kept apart" and "refused to keep". That still needs a look in the message table.